When a strip run starts, the window always says it is waiting for the database zrdata.mdb, even when nothing holds the file. The message should appear only when another program actually holds the database, and it should go away as soon as the run can go on.

Today cleared() guesses. It saves Label2's caption, sets the waiting text, sets m_waiting and calls processEvents. progressed() then counts rows in m_rowsSeen and ends the wait on the second row, because that row comes only once the first customer is in the database. So the message shows on every run, and ends by a heuristic rather than when the lock is released. The engine can presumably report a real lock wait through db::LockWaitListener. StripProgress can implement waitingForLock(), register itself with db::setLockWaitListener in cleared(), and deregister in the destructor so the engine keeps no dangling pointer.

The run holds the only thread while it waits, so I use repaint() on Label2 rather than processEvents. I save the caption only on the first wait, so repeated callbacks don't overwrite it with the waiting text. progressed() can then call endWaiting() every time, which should do nothing when not waiting; I still need to check that in its body. m_rowsSeen goes away. A test should pin down three things: a run with no lock never changes the caption, a lock wait shows the text, and the next progress restores the saved caption.